Mobile recording support is spread across a flat "mobile bridge" header and a prepass header, with unqualified names mixed into the recording namespace. I want that code grouped under its own mobile module and namespace. The mutation decoder's behaviour for mobile recordings must stay the same.

Today decode_mutation, on a mobile window whose data contains the quoted "wireframe" key, calls decode_mobile_mutation from mobile_bridge.h. That returns an optional DecodedRecordingEvent. When it is empty, decoding falls through to the normal rrweb mutation path. The bridge hides two questions behind that optional: is this really a mobile mutation, and what does it convert to. Now that mobile code is moving into a mobile namespace under core/recording/mobile/, I want the caller to ask both questions openly. It checks mobile::is_mobile_mutation(data) and, only if that holds, returns mobile::convert_mobile_mutation(recording, view) directly.

The edge case I must keep is data that mentions "wireframe" but is not a mobile mutation. The predicate has to reject it so it still reaches MutationRead. A test should pin that case, as well as a real mobile mutation decoding as before. The include switches to mobile/events.h, and the other callers and EventView geometry move to mobile:: names.